The fuzz target for the filter checks hyphen handling, that lines holding "://" pass through unchanged, and that the block and line-by-line filters agree. It never checks that the SIMD scanning kernels give the same answers as their scalar versions on its arbitrary bytes. A kernel bug that shows up only on odd inputs could therefore go unnoticed. The fuzzer should catch any disagreement between the two.

Today the fuzz entry point wraps the bytes in a string_view and runs the filter checks. Nothing in it calls find_digit or find_url_mark beside their scalar twins. The unit tests compare the kernels over starts, lengths and byte values. But a walk that starts where the previous find stopped hits block alignments and byte patterns that a fixed sweep may not. The fuzzer already produces arbitrary bytes, so it is the natural place to make that comparison on every input. I'll add a small helper in the anonymous namespace, include scan.h, and call the helper at the top of LLVMFuzzerTestOneInput, before the captured streams are cleared. The helper walks the input the way the filter does. At each position it calls find_digit and find_digit_scalar with their own count outputs, and calls fuzz_failure if either the returned pointer or the count differs. It also compares find_url_mark with find_url_mark_scalar from the same start.

Then it advances past the digit it found. When no digit remains, I expect find_digit to return end, so digit + 1 steps past end and the loop condition p < end stops it. I should confirm that is the kernel's contract. Checking only from digit starts is enough to follow the filter's real access pattern, and it keeps the number of steps linear in the number of digits. A matching test walks the fixtures and the sample in the same way, from each of the first 16 start offsets, so the 16-byte block alignments are covered on real bibliography text.